Several window families each carry their own copy of "fill the screen, starting a given number of twips below its top". The copies already disagree: the grades one shortens the window by the offset and the library one does not. Windows should be placed the same way through one shared placement.

Right now `voti::PosizionaSchermoIntero` takes the primary screen's geometry and turns `altoTwip` into pixels with `qRound(altoTwip * logicalDotsPerInchY / 1440)`. It then sets the window at the screen's left edge, that many pixels down, full width, with the height reduced by the offset. `libraries::OccupaSchermo` does the same arithmetic but keeps the full screen height, so the window runs past the bottom. The judgement windows have a third, offset-less `OccupaSchermo`. The bug lives in these copies drifting apart, so patching one of them would leave the others wrong.

I'm moving all callers, starting with `FStampaFoglio` and `FGrigliaVoti`, to one placement in the platform UI layer, `ui::OccupaSchermo(*this, 600)`. Then I drop the local copies, the includes only they needed (`QGuiApplication`, `QScreen`), and the unused `shared/state.h`. I still need to choose which height it gives and check every former caller of the library and judgement versions against that choice. A test should pin down the x and y position, the twip-to-pixel rounding, the height, and that nothing happens when there is no primary screen.